When a run asks for both the French documentation dump and the vormel file, each writer computes its own SOP cover of every transition's condition. That repeats work that can be costly on large automata. When both outputs are requested, the cover of each condition should be made once and reused by both writers. The text they write must stay exactly the same, and a single-output run should keep nothing extra.

Today each writer builds its own cover. operator<< prints every transition through the transition's own operator<<, which formats the condition. ZVL_put calls manager->Print_sop with method 1 on each condition. So when run_command writes both the doc and the vormel output, every condition's cover is computed twice. I want the FSM to keep a per-transition cover, built lazily with Bdd_sop_list, and a helper that renders it as text. Caching the finished string is not an option, because the two writers use different separators: "+"/"." versus " or "/" and ". So I keep the vector of products and join them with Print_product_to_String. The text must match what Print_sop_to_String writes: an empty cover gives "0", and a negative count from Bdd_sop_list is treated as empty. The writers are const, so the cache has to be mutable.

Sharing is off by default, and run_command turns it on only when both outputs are wanted. That way a single writer keeps nothing. Turning sharing on or off clears any cache. operator<< now has to write the transition inline so it can use the shared text, and I should check that this output matches what the transition's own formatting produced, including the empty-handle guards. The golden-writer test should confirm the text is identical with sharing on, both on the first write that builds the covers and on a second write that reads them back.